To judge how much time the XML property list reader adds on top of expat itself, a benchmark needs a baseline: expat parsing the same document with no handlers, but set up and fed exactly as the reader sets it up and feeds it. Today that setup and the piece-by-piece feeding live only inside the reader, so any baseline written elsewhere would be a copy that can drift. I want such a baseline available, reporting only whether expat found the document well-formed. The reader must behave exactly as it does now, including how it refuses overlong markup.

Right now `Reader::read` does all the expat work inline. It creates the parser through a local deleter struct and installs its handlers. It turns off external parameter entity parsing and, under `ZORVIK_EXPAT_REPARSE_DEFERRAL`, turns off reparse deferral. Then it runs the feeding loop. That loop hands expat at most `kPiece` bytes at a time and never goes more than `kLongestMarkup` past the first byte expat has not read, taking that position from `XML_GetCurrentByteIndex`. When it can make no progress, it sets `reason_` to "markup longer than … bytes". `kPiece` and `kLongestMarkup` are private static members of `Reader`.

A baseline that means anything has to do the same work minus the handlers. It needs the same parser settings, the same piece sizes and the same limit on unfinished markup, because deferral and repeated rescans are exactly what dominate expat's cost on large or awkward input. Running the reader with `build` false is not a floor, since the handlers still run. One `XML_Parse` over the whole document is not a floor either, because expat does different work there. So I'll pull two free functions into the anonymous namespace. The first creates and configures a handler-less parser and returns it owned. The second feeds a document and returns expat's final status, or nothing when markup exceeds the limit. The constants move up to namespace scope beside them, so both the reader and the new entry point see the same values.

Reporting overlong markup as an empty optional keeps the feeding function free of `Reader`'s state. The reader then turns that into the same `reason_` text as before, and treats it as an error status. A handler can also set `reason_` and stop the parser. In that case `XML_Parse` returns a non-OK status and the loop ends at once, so the two cases don't overlap; `reason_` being non-empty still routes to `refuse`. The `int` cast of each piece length stays within range, because a piece is at most `kPiece` bytes.

The public entry point, declared in the header next to `read_xml_property_list`, creates the parser and feeds the document. It returns true only for `XML_STATUS_OK`. It returns false when the parser can't be allocated, when expat finds the document malformed, or when markup runs past the limit. Because it installs no handlers, it accepts some documents the reader refuses, such as ones with entity declarations or processing instructions. That's fine for a timing floor, but its result shouldn't be read as a validity check for property lists. The header comment should say it is the floor, not a validator.

Besides the header declaration, I need to check whatever benchmark or test will call this. I also need to confirm that nothing else in the file referred to `Reader::kPiece` or `Reader::kLongestMarkup`, since those names leave the class.

Tests should pin down several things. A property list whose single tag is exactly `kLongestMarkup` bytes, from '<' to '>', is still read. One a byte longer is refused with the same message as now. A CR or "]]" falling at a piece boundary still parses. On the new side, expat-alone returns true for a well-formed list, false for malformed XML, and false for markup beyond the limit. It should agree with the reader on documents the reader accepts. A benchmark can then compare the two timings on large inputs.